The test that checks cube faces are cut from the right cross cells fills its source image with a verbose nested loop that repeats the same pixel-index arithmetic and casts. I want that fill shortened and made clearer while producing exactly the same image, so the test's expectations stay valid.

Today the cross image is 3·face by 4·face RGBA pixels. Two nested loops over y and x write red as x·8 and green as y·8, and each write recomputes the byte offset with a cast to size_t. The encoding itself is fine: with face 8 the largest column is 23 and the largest row is 31, so both values fit in a uint8_t. The trouble is only that the intent, red by column and green by row, is buried in the index arithmetic.

I'll loop once over pixel indices in size_t, from 0 to cross.size()/4. I get the column with i % (3·face) and the row with i / (3·face), since a row is 3·face pixels wide. This writes the same bytes as the nested loops. I need to watch operator precedence: % and / bind left to right with *, so each expression multiplies the column or row by 8, which is what I want. A short comment names the encoding. The upload and the face assertions stay as they are, and they are the check that the image is unchanged.